When a format's line types are edited after loading, its layout rules can end up on the wrong field. Fields get renumbered, and the save still matches rules by a field's current number. Rules of fields or line types the user deleted also stay behind. Each rule should stay with its own field through edits, and should be dropped with the field or line type it belongs to, telling the user which rules went.

Today `fieldNumbering()` asks `ShownRules::storedFieldId(loadedOrder, id)` for the stored number, using the field's current Id. That lookup is keyed by the number the load showed. Once a line edit removes or inserts fields, the others renumber, so a current Id can point at another field's stored number, and the rule moves with it. The fix is for each field row to carry an origin that moves with the row. The field store would keep it per row, and `fieldNumbering()` would read `store.origin(i)` rather than re-deriving a number from the current Id. When rules are taken from the screen, the screen's numbers become the new origins, so I reset origins from the Ids at that point. After that, `storedFieldId` has no users and can go.

Removal needs its own path. I'll add `takeRulesOf(loadedOrder, fields)`. Given fields, it drops only the rules of those fields in that line type. Given none, it drops every rule of the line type. It skips rules with a blank line id and, given fields, rules with a blank field id, and returns the dropped rules in order. The screen then names them in a message, one wording for deleted fields and another for a deleted line type. The line editor has to report the origins that no field row keeps any more, and deleted line types. Tests should check that origins, like grid row tags, stay with their rows through removes, adds and cancels, and that added rows have none.